The code page window does not offer UTF-8 as a Windows code page, even though Windows can run with it as its ANSI page. Users need to pick UTF-8 there so that files written on such systems convert correctly. It should come last in the Windows list.

The code page window test checks that the Windows list contains "1252 Western European (Windows)" and that the DOS list holds 16 entries. Nothing yet says that UTF-8 is on offer. UTF-8 (65001) now becomes a Windows page in its own right. It has no one-for-one byte tables, only the character of each DOS byte and the DOS byte of each character. The dialog has to list it, or users cannot choose it. I put it at the end of the Windows list as "65001 UTF-8 (Windows)". It is not a regional one-byte page, so sorting it in among them by number or region would look odd.

The test pins down the exact label and that it is the last Windows entry. The DOS count stays 16, because UTF-8 is not offered as a DOS page. The rest of the test, including the pages in force and the label text, stays as it is. The list-building code probably needs a look to append the entry after the one-byte pages.